The row printer and the sync runner each take the whole parsed command line, even though each needs only a few values from it. Printing should depend only on what it actually uses: format, display mode, header, sizes, BOM, summary, quiet, and the two summary flags. That way it can be reused and tested without building a full command line, and its output must stay exactly the same.

Right now PrintSink holds a reference to CliOptions and reads m_o.quiet, mode, bom, header, format and bytes. In End it also works out whether sizes decide the difference from m_o.rule.criterion != CmprRule::Time and whether anything was filtered from m_o.Filtered(). PrintRows passes that reference to every piece it formats on another thread. So the printer is coupled to the parser's struct, and it depends on rule and filter details that printing shouldn't have to interpret. I want a small settings value, with its own header, that the CLI fills in one place next to RequestOf. The two derived booleans get computed there, so the printer just reads differ and leftOut. OutFormat probably moves into that header, because the options header will then include it instead of defining it.

The sink keeps the settings by value, not by reference. That matters because the caller passes a temporary straight into PrintRows. The async pieces capture s by reference, which is fine because PrintRows outlives them. Each piece's PrintSink copies the settings, and that copy is cheap. Sync gets the same treatment, taking only the plan, apply and tolerance. A test should check that TSV, CSV and JSON rows, the header, the BOM and both summary forms come out identical with one thread and with several. It should also check that quiet still prints no rows.